Several benchmark programs each carry their own copy of the same test scaffolding: a dialog stub that answers every prompt without showing anything, and in some of them process-CPU and percentile helpers. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of this scaffolding and behave exactly as they do now.

This benchmark defines a private NoDialogs class implementing Dialogs. Its messageBox returns MessageResult::Ok, and openFile and saveFile return empty strings. perform() builds one so the Composer never blocks on a prompt while it drives the TeeSystem. A sibling benchmark has an equivalent NoDialogs, whose comment even says "cancel" although it returns Ok. It also has processCpuSeconds and a quantile helper. I'm moving these into a shared bench support header under a bench namespace and including it from both files. Here I only swap NoDialogs for bench::SilentDialogs. The stub's answers must stay the same: Ok for message boxes, empty paths for file dialogs.

The percentile helper must keep the same rounding, index q*(n-1)+0.5 clamped to the last element, so the reported median and p99 don't shift. The other benchmark depends on that, not this one. Callers still guard against an empty input before calling it. After the change, both benchmarks need to build and link against the new header, and their printed figures should match earlier output for the same inputs.